The SES-2 enclosure code repeats the same few pieces of logic many times over. The fan, power-supply and temperature-sensor counts are near copies of each other, and so are their status getters. The two drive-to-slot index lookups differ only in the slot class they filter for. The drive location map also carries its own copy of the SAS-address matching loop. Please fold each of these into a single shared form. Behaviour must not change: the counts, status codes, unknown-status fallbacks, slot indices and slot/enclosure assignments should come out exactly as they do now.

Right now `getFanCount`, `getPowerSupplyCount` and `getTempSensorCount` each keep their own counter. Each runs `forEachElementOfType` over `getChildren()` with a lambda that increments it, and the only difference between them is the type constant. The three status getters each call `nthElementOfType`. If the result is null they return `STATUS_UNKNOWN`; otherwise they mask `getStatus()` with `SESElement::STATUS_CODE_MASK` and cast to int. `getDeviceIndexForDrive` and `getArrayDeviceIndexForDrive` both build a `FilterCollection` on a const-cast `this` and apply a class name, "SESDeviceSAS" in one and "SESArrayDeviceSAS" in the other. They then walk the results, call `slotMatchesDrive` on each, and keep overwriting `found`, so the last match wins and `UNSET` comes back when nothing matches. `setHardDriveLocationMap` goes another way: it nests two loops over the drive's and the slot's SAS phys, calls `sameSasAddress`, and stops early once `match` is set.

The issue is duplication, not wrong output, and that duplication is where these functions can drift apart when someone edits one copy. For the counts and status codes I'll use two small free helpers in an anonymous namespace: one that counts the elements of a given type in a child vector, and one that turns a possibly-null element into its masked code or `STATUS_UNKNOWN`. The public members become one-line calls to them. A member template was another option, but these helpers need nothing private, so file-local functions keep the header as it is.

The two index lookups differ in two ways: the class-name string and the type the element is cast to before `slotMatchesDrive`. The cast type matters because `slotMatchesDrive` probably has an overload for each slot class, so plain runtime dispatch won't do. A function template over the slot type, with the class name passed as a string, covers both. The `sesDataValid` and null-drive guards stay in the members, and the template keeps the "last match wins" overwrite exactly as it is.

For the location map I'll call `slotMatchesDrive(sas, drive)` in place of the inline phys loop. I still need to confirm that `slotMatchesDrive` does the same thing as that loop. It should compare every phy pair with `sameSasAddress` and give the same answer for drives or slots with zero phys, where the inline loop yields false. I also need to check that it takes the type `sas` has there, and that a `HardDrive*` converts to the drive parameter it expects. The template takes `const PhysicalDevice*`, so the overloads must accept a const drive, or I'll have to adjust that.

Where things are declared matters too. `slotMatchesDrive` has to be declared above `setHardDriveLocationMap`, not only above the index lookups; it probably is, but I'll check. The new anonymous-namespace block with the template has to sit before the two index members, which means just after the location map. `UNSET`, `STATUS_UNKNOWN` and the SES type constants must be visible at namespace scope inside the anonymous namespace, and I think they already are.

Tests should fix the behaviour in place. For each type, the count should equal the number of matching children, including zero. A status request past the last element should return `STATUS_UNKNOWN`, and a status with bits outside `STATUS_CODE_MASK` should come back masked. A drive that matches two slots should get the later index from both lookups. A drive with no shared SAS address should get `UNSET`, and so should any request made when `sesDataValid` is false or the drive is null. After `setHardDriveLocationMap`, matched drives should carry the same slot and enclosure IDs as before, and unmatched drives should be left alone.